Printed output from the renderer does not match the layout closely enough. Text is drawn through ordinary shaping, so pairs like "fi" or "fl" can turn into ligatures, and hinting can shift positions away from the layout's measurements. Envelopes print on a Letter-style page instead of a page of their own size. Calibration offsets are ignored. Ruled strokes are not drawn. Previews cannot show label or envelope outlines. A real printer's margins are not respected. I want every character drawn exactly where the layout put it, inside its box, on the right page, and a way to render any single page to an image for previews and tests.

Today `drawPlacement` sets a `QFont` on the painter and calls `drawText`. It also builds a `QFontMetricsF` for every placement. `drawText` shapes the string, so a ligature-capable face can fuse "fi" into one glyph. The PDF then carries different text, and the drawn advance no longer matches the reference sum the layout measured. Hinting adds a second source of drift, snapping outlines to a grid that a printer does not have. The narrowing into the box also depends on that shaped width. On top of this, `renderDocument` draws only placements. It ignores `document.shiftX`/`shiftY`, `strokes`, and the stock. It assumes the painter's origin is the printable corner, which holds for the PDF's fixed offset but not for a driver's own margins.

For the text itself, I'll step around shaping entirely. I take a `QRawFont` from the substituted font at size times dots-per-point. I map the string to glyph indexes one character at a time, read design-metric advances, and lay the positions out myself in a `QGlyphRun`. If the natural width exceeds the placement's width, I build the positions at the origin. I then set a transform that scales x by room over natural and translates to the left and baseline, composed with the painter's starting transform, and restore that transform afterwards. That is cheaper than save/restore and keeps any caller transform intact. Turning hinting off in `substituteFont` keeps the advances matching the outlines. Since the raw font is made at device size, the per-document `FontCache` matters. It keeps each spec's raw font and ascent share once, with a last-hit shortcut, and returns the stable vector element. The cache must return `fonts_.back()` only after `push_back`, and reset `last_`, because a push can reallocate and leave the remembered pointer dangling. Placement height now comes from the layout unconditionally, so I rely on the layout always setting it.

Where things land depends on the device, so I'll pass a frame instead of a bare dots-per-point. The frame holds the offset for text, the offset for the paper corner (used by outlines and strokes), and whether to draw outlines. For PDF on Letter, text sits at the fixed printable offset. For an envelope page, which PDF always uses and a printer uses only with #10 paper, the page is the envelope's own size with no margins. Both offsets are therefore shifted back by the medium's corner. On a real printer I keep the driver's minimum margins, and the paper corner is minus those margins. `applyPageSetup` gains a `pdf` flag and picks an exact custom page size when the medium is not Comm10E. The old `dotsPerPoint` overload stays as a thin wrapper placing the paper at minus the printable offset. Callers of the old printer overload will need to move to `printerFrame`; that still needs a look across the project.

Page iteration changes from "advance when a placement asks" to looping over `pageCount`. I walk placements with a single index, skipping empty text and anything from an earlier page. This probably assumes placements are sorted by page. Strokes are drawn only on page zero, in 0.5-point black, and outlines in a light cosmetic grey.

`renderPage` gives previews and tests a white grayscale image of one page at a given dpi. It uses a copy of the document reduced to that page, the PDF frame, and antialiasing.

Tests should pin down several things. Drawing "fi", "fl", "ffi" and "Deerfield" whole must match drawing them letter by letter. Condensed text must stay within its box. After `applyPageSetup` with `pdf` true, the paint rect must begin at the printable offset. An envelope PDF must still produce a landscape #10 media box.